The export CLI tests don't build cleanly under AddressSanitizer. The GEDCOM-building helper is only used by tests that are compiled out in sanitizer builds, so those builds warn about an unused function. We want sanitizer builds to compile without warnings, including with warnings treated as errors.

Right now `gedcom` is defined near the top of the test file, next to `runExport`. It wraps records in a GEDCOM 5.5.1 UTF-8 header and a trailer. Its callers, such as `importUnderLimit` and the tests around it, seem to sit inside the `#if !defined(__SANITIZE_ADDRESS__)` block. Those tests probably run under an address-space limit that ASan can't work with. When `__SANITIZE_ADDRESS__` is defined, `gedcom` has no callers left. Since these helpers probably have internal linkage, likely through an unnamed namespace, the compiler reports an unused function, and that breaks any build that treats warnings as errors.

I could mark the helper `[[maybe_unused]]` or wrap it in its own preprocessor guard. The simpler fix is to move it into the existing guarded block, just above `importUnderLimit`, and give it a short comment. That way it compiles in exactly when its users do. I still need to check that nothing outside the block calls `gedcom`. The tests' behaviour doesn't change, so the check that matters is that both the normal and the ASan builds compile with no unused-function warning.